The sample game's race display and career menu are out of step with what the sample actually does. The display has a "time" text that shows the level's own countdown, which limits nothing, plus a score that nothing keeps and a timer window the game hides anyway. It does not show the race's clock, the start countdown, lap, place or a nitro gauge. The menu has no notice and no key help. The sample should show what its race really has, and the sample-data tests should require exactly that so the display and menu cannot drift again.

The sample-data test for the in-race display gathers every name defined after a "window", "text" or "button" row. It then expects a fixed list of names, including "timer", "score" and "time". A second test loads "game_interface" and checks that the texts "time", "score", "kills", "life" and "message" exist. The career-screen test requires every control to stay on screen at every size down to 640 x 480. It also requires every text to lie within the single control named "panel".

The sample is gaining a real race clock and a start countdown. The other end-to-end tests now wait for "main: count 3" and "main: count go" in the trace and expect "jeep: held for the start". It is also gaining lap, place, a message line and a ten-step nitro gauge. Under the old names, UpdateTime would write the level's countdown into "time", and the sample's race has no use for that number. So the display shows the race's clock under "clock" and keeps "time" out on purpose. "score" goes because nothing keeps a score. "timer" goes because UpdateGameInterface hides it anyway. I will say this in the test's comment so the absences do not look like oversights.

I could simply drop the three names from the wanted list, but then someone could add "time" back and the level countdown would reappear unnoticed. So the test also checks that "time", "score" and "timer" are absent. The wanted list gains "clock", "countdown", "message", "lap", "place" and nitro1 through nitro10, built in a loop like the bullet and overheat entries. The level test's FindText check switches to "clock", "countdown", "kills", "life" and "message".

The career menu gains a notice with its own backing panel, and a key help block with a title and its own backing panel. The old rule that every text lies on "panel" no longer holds for these. I will keep a small map from text name to panel name: "notice" to "notice_panel", and "keys_title" and "keys" to "keys_panel". Any other text falls back to "panel". The panel lookup moves inside the text loop, with the ASSERT_NE per text, so a missing backing panel fails with the text's name in the trace.

The key block appears only from 1024 pixels wide up. Below that width, its panel, title and text are not expected to fit, so I skip both the on-screen check and the on-panel check for those three names when the width is under 1024. The bound must be strict: at exactly 1024 they are shown and must be checked. Every other control and text is still checked at every size.

Beyond this file, several things change with it. The display and menu data need these definitions, and the scripts need to run the countdown and hold the cars. The end-to-end test now waits for "go" before accelerating, and its "life" pixel region moves. Its Xvfb server also gets a long key-repeat delay so held keys do not repeat. I still need to check whether anything else in the sample looks up the removed names.